Switching a database's filter rows off for a walk and back on afterwards now leaves it marked as changed, even though nothing in it changed. It should keep whatever changed mark it had, and a real edit made while the rows are off should still count.

FilterRowsOff saves each row's enabled state, calls EnableFilterRow(r, 0) in its constructor, and puts the saved states back with EnableFilterRow in its destructor. Setters like that now seem to set the modified flag themselves, since other callers are dropping their explicit SetModified(1). That makes a purely temporary view switch mark the database dirty twice over. I'll read IsModified before each loop and write it back with SetModified afterwards, in both the constructor and the destructor.

I won't save the flag once at construction and restore that same value at destruction. That would wipe a real change made inside the scope, such as a SetFieldLength during the walk. Reading the flag again at the start of the destructor keeps whatever the walk left. A non-marking EnableFilterRow variant would also work, but it widens the API. The save-and-restore approach matches what RunExport and FindLinkedValueRecord are getting. The test should check four things. The flag stays 0 while the rows are off and after they come back. The rows return to their saved states. A field change inside a second scope leaves the flag at 1.